Digest lists can contain lines for folders whose entries could not be listed. Such a line names the folder and ends in the path separator. The parser treats these lines as ordinary files without a digest, and it includes them in the file count it checks. It also rejects the line when the unlistable folder is the root itself, which fails the whole list. These lines should be read as folders, flagged that way for whoever uses the list, and left out of the file count. A trailing backslash that is really the second byte of a code page 932 character must not be mistaken for a separator.

Today `Take` accepts a path only if it is longer than the root plus one character, starts with the root, and uses the list's one separator. Each accepted path becomes a `ListedFile` with or without a digest. A folder line such as the root, a separator, a subfolder name and another separator therefore passes as a file with no digest. A line that is just the root followed by the separator has exactly `rootSize + 1` bytes and is rejected. After the timing line, `listed` is taken from `list_.files.size()`, so every folder line inflates the count that gets compared against the summary.

I want to mark folder lines in `ListedFile` with a new `folder` field and keep a count `folders_` in the parser, so `listed` becomes `files.size() - folders_`. That keeps folders in `files`, in line order among the entries without a digest, which is what downstream users expect. It also avoids adding a second vector. A line counts as a folder only when it has no digest and the part after the root ends in the separator. The length check relaxes to `path.size() <= rootSize`, and the bare root-plus-separator case is allowed only when it is a folder.

The tricky part is the trailing byte. In code page 932 a backslash byte can be the trail byte of a character such as 表, so checking the last byte alone is wrong. I will scan from the start of the text after the root using `IsLeadByte`, the same character-by-character approach `MapSeparators` uses. The path ends in the separator only if the last character starts at the last byte and that byte is the separator. Starting the scan at `rootSize` is fine because the root ends on a character boundary followed by the separator. A lead byte sitting at the very end just skips past the end, and the scan reports no separator.

Tests should cover several cases. A subfolder line ending in `\` or `/` should be flagged and excluded from the count. The root plus separator with no digest should be accepted as a folder, but with a digest it should still be rejected. A name ending in 表 should stay a file. A list mixing files and folders should pass the count check. I also need to check where the count and the `files` vector are consumed elsewhere, since those callers will probably need to skip or report folder entries.